Two benchmark programs each carry their own copy of the same helpers. One helper runs the event loop until a DeviceExchanger signal fires or a timeout passes. The other polls until the link is idle. The copies have already drifted apart, since one hardcodes a one-minute timeout and the other takes it as a parameter. Consolidate them so every benchmark shares one implementation and new benchmarks can reuse it.

Right now this file defines waitFor as a template over the signal, with a caller-supplied timeoutMs. It spins a local QEventLoop and quits it either when the signal fires or when a single-shot timer expires. It returns whether the signal fired. waitIdle processes events in 1 ms slices for up to 60000 iterations, until pendingRequests() is empty and isWaitingForAnswer() is false. The other benchmark has near-identical copies. Its waitFor hardcodes the 60000 ms timer and takes no timeout argument, and its waitIdle is the same. I'm moving both helpers into a shared benchwait.h, included by both files, and deleting the local definitions.

The catch is the signature difference. The shared waitFor has to keep the timeout parameter, because this file passes one. The other file's call sites currently pass only the link and the signal. So I either default the timeout to 60000 or update those callers. I also need to check the header's namespace, since the other file's copies sit in an anonymous namespace. Header-defined non-template functions need to be inline to avoid multiple-definition errors. Each benchmark should still build and produce the same results as before.